Drawing a bird is slower than it needs to be in two per-point hot spots. Every visible point looks its palette colour up again, even when the colour has not changed since the previous point. Every rotated point also recomputes the cosine and sine of its graded roll angle, even though most trunk points share one angle. The wanted outcome is the same output, bit for bit, with that repeated work gone.

In Pass, each point whose vis exceeds 0.5 calls palette_colour(s_.bird_colour) before line_to, so a polyline of many points does the same lookup over and over. I plan to keep the last index and the resolved Colour in the pass. The index starts at -1 so that the first visible point always resolves the colour. If bird_colour changes partway through, the index comparison catches it. In BirdAttitude::rotate, the angle a comes from bird_graded_roll(roll_b_, x) and is converted to radians, and then cos and sin are evaluated every call. The trunk takes the full roll, so consecutive points usually produce the identical double.

For the trig cache I compare a against the stored angle with memcmp rather than ==. A bitwise match is exactly the case where reusing the stored values gives the same doubles. With ==, a -0.0 input would match the initial 0.0, and a NaN would never match itself. The cache is mutable in the class, because rotate is const, and it starts at angle 0.0 with cos 1.0 and sin 0.0. Those seeds are the correct results for a +0.0 angle, so a first call that hits them is still right. rotate is const, but the cache still makes BirdAttitude unsafe to share across threads, so that needs a look. A test should render a bird whose colour changes mid-pass and whose x spans graded and full-roll regions, and check that the output matches the uncached result exactly.